Some text fields in the dialogs whose texts end up stored in the plan can accept characters that the plan's text cannot hold, and those are quietly saved as '?'. This covers the athlete dialog, the training takeover dialog, the training types options page, the standard routes and odometer tools, and the day editor. Every editable field the keyboard can reach in these dialogs should filter its input. Commas should be read as decimal points everywhere except the training type labels, where a comma is a real character. Nothing typed should silently turn into '?'.

Each dialog is described by a DialogTemplate holding a list of ControlTemplate entries. Each entry has a kind, an id and flags such as TabStop, ReadOnly, PlanText and CommaAsDot. Whether a field filters what is typed depends on the flags its template sets. It is easy to add a new Edit or ComboEdit with TabStop and forget PlanText, and then unsupported characters reach the stored text as '?'. The fix belongs in the templates. Every typed field in the affected dialogs gets PlanText, and CommaAsDot is set on all of them except the training types labels. Those labels are free text, so a comma there has to stay a comma. I still need to go through each template and set the flags. The day editor has eight forms, and I probably want at least the triathlon one, chosen with chooseDayEditorLayout(3, 5, 0).

I'd rather not rely on review to keep this right, so I'll pin it down in the day editor templates test, next to the existing checks on controls and tab order. The test walks the controls of athleteTemplate, trainingTakeoverTemplate, trainingTypesPageTemplate, standardRoutesTemplate, odometerTemplate and the triathlon day editor. It picks out Edit or ComboEdit controls that have TabStop and not ReadOnly. For each one it expects exactly PlanText plus CommaAsDot, or only PlanText when the dialog is the labels page. It compares against the two flags together, so a stray CommaAsDot on a label also fails. Read-only fields and fields without a tab stop are left out, since the user cannot type into them. Failures print the dialog name and control id, so it is clear which field needs fixing. The file's header comment should say this rule now holds.